The SEFAZ test instance lacks two checks on delivery events. While a proof of delivery (/ENTREGA) for a CT-e stands, a second proof for the same CT-e should be refused with a code 870 rejection. Repeating a withdrawal of a failed-delivery attempt (/CANCINSUCESSO) for a sequence that is already withdrawn should be refused as a duplicate with code 631. Without these checks, repeated events could pile up on one CT-e in a way the real authority does not allow.

The existing tests already show some rejections. In the proof-of-delivery scenario, a repeated event with the same sequence gets a "631-" message and an empty protocol. A withdrawal naming a foreign protocol is refused, and the proof's own protocol is accepted. In the failed-attempt scenario, the withdrawal is registered and then the proof's withdrawal refuses that protocol with "866-". Two cases are not exercised. The first is a fresh /ENTREGA with a new sequence, "2", sent while the first proof is still in force. The second is /CANCINSUCESSO sent again with the same sequence and protocol after it has already been registered. The instance's event handling probably has to check for an active proof before registering a new one. It probably also has to record withdrawn sequences so a repeat is caught as a duplicate and not treated as another valid withdrawal. I still need to look at where that handling lives.

I'll pin both cases down in the existing scenarios instead of writing new tests, because the state they need (one proof standing, one withdrawal done) is already set up there. The new /ENTREGA uses sequence 2 so it cannot be rejected as a sequence duplicate ("631-"). That way the test isolates the rejection for an already-standing proof, which must be "870-". The /CANCINSUCESSO repeat must give "631-". I only check the first four characters of the message, since the wording may vary.